The host test that switches the eco setting from the flat 2-D picture to the shader path can grab its "eco-off" screenshot too early. It may capture a frame that still shows the 2-D picture. The test should wait for a frame that really comes from the shader, so the saved comparison images are meaningful.

In expectShaderAndFlatPictures, after chooseEcoSetting picks setting 2, the test calls shotOnceItShows with a predicate. That predicate only asks whether the strand band has more than 200 distinct colours. The 2-D picture can probably pass that count too, through anti-aliasing or gradients. The predicate can also fire on a frame left over from before the switch. When that happens, the "eco-off" PNG is effectively the flat image, and the test proves nothing about the shader.

I'll keep the colour-count condition and add a second one: the frame must differ clearly from the `flat` shot already captured. A helper, strandPixelsDiffering, returns the differing and total pixel counts over the strand area. I require more than a twentieth of those pixels to differ. A relative share holds up better than a fixed count if the window size changes. The helper probably needs adding or checking, including that the two images have matching sizes. The lambda captures `flat` by reference, which is fine because `flat` outlives the wait.